The power curve plot looks wrong in two cases. When the curve has a single sample size, the sample-size axis has ticks sitting right in the box's corners around that lone point. When the curve has many closely spaced sample sizes, the full-size markers overlap and the line turns into a row of beads. A lone point should have a tick on either side of it, inside the axis. A dense curve should still read as a line. The legend and the plot box should also sit slightly lower, for a little more room under the title.

`LayoutPowerCurve` pads the sample-size axis by `max(1.0, 0.03 * (last - first))` on each side, then asks `drawing::Ticks` for up to 6 ticks over `nFrom`..`nTo`. With one point, the padding is exactly 1. The axis then runs from n−1 to n+1, and the round ticks land on the box's edges, so the outer two sit in the corners. For wider ranges the floor of 1 is more padding than the end markers need.

I'll special-case `first == last` with a margin of 1.5. The ticks n−1, n, n+1 then fall inside the axis with space around them. For every other range I'll lower the floor to 0.5, which still keeps the end markers off the sides. I'm choosing this over forcing ticks by hand because `Ticks` already gives round values once the range is right. The `std::max(0.0, …)` clamp on `nFrom` stays. A lone point at a very small n can therefore still lose its left tick, and that case is probably worth checking.

For the markers in `PaintPowerCurve`, I'll find the smallest horizontal gap between neighbouring points using `layout.XOfN`. The radius becomes the smaller of `marker` and a third of that gap. Starting the search at `box.width()` means a one-point curve keeps the normal marker size. Only the drawn point markers shrink. The legend sample is drawn separately and keeps its own size. Separately, I'll move the box top from 4.4 to 4.5 font heights and the legend from 2.9 to 3.0, so the two stay aligned with each other.

The tick test needs to pin down the single-point case: the ticks must be exactly {n−1, n, n+1}. With the smaller 0.5 floor, a short range may now yield only two round ticks, so the minimum tick count in that test should drop from 3 to 2. The other checks should keep holding: `nFrom` at or below the first point, `nTo` at or above the last, and ticks evenly spaced by 1, 2 or 5 times a power of ten.